Checking whether a workbook can be saved currently returns an outcome plus an explanation that the caller must collect through a separate out-parameter. Every caller declares a throwaway string, passes its address, and then has to remember which outcomes actually fill it in. This is clumsy and easy to get wrong. The trial should return the outcome and its detail together in one value, and callers and tests should read both from that value.

Right now `XlsxPackage::trySave(QString* detail)` returns an enum class `SaveTrial` and writes through `*detail` on failure. An uncopyable part and a failed archive build both write the reason and return `PartNotCopyable`. A failed durable write writes the error and returns `NotWritable`. A successful trial leaves `detail` untouched. `WorkbookLayout::trySave` only forwards the pointer. `ExcelConnection::checkSavable`, the timing tool and the tests all have to declare a local `QString detail` just to satisfy the signature. The pointer is dereferenced with no null check, so a caller can't skip it. The outcome and its text also travel apart.

I'm making `SaveTrial` a struct that holds an `Outcome` enum, defaulting to `Savable`, and a `detail` string. That way `trySave()` takes no arguments and can `return {}` on success. I considered a `Result`-style error type, but three distinct outcomes are what callers switch on, so a plain struct fits better. Each call site then changes its switch or comparison to `trial.outcome` and reads `trial.detail`. Where only the outcome matters, it reads `.outcome` straight off the call. In the tests, the encrypted-part case should confirm that `PartNotCopyable` comes back with the part name `docProps/custom.xml` and that the file is unchanged. The folder test should confirm `Savable` on a fresh layout, with the detail streamed as the failure message, and `NotWritable` once a directory blocks the temporary path.